Every request currently builds the whole set of engine system variables up front: the start-time structure, the configuration values and the live clock variables. Most scripts read few or none of them, so that work is wasted. The variables should be created only when a script first reads them. Names, order, values and error behaviour must stay what scripts see today.

FillSystemVariables walks a fixed list and stores every variable straight into the scope: time_t, tm_usec and the other time fields, stm_zone, globaltimeout, pexoversion, then the dyn_ clock variables. RequestVariables calls it for every request, so every request pays for all of them. The system table already has a deferral hook, SystemVariableHash::Defer, which takes a SystemVariableSource and a kind. I plan to use it. I will declare the same entries in the same order and have a Make override build the exact variable FillSystemVariables would have stored. I prefer this to a leaner eager fill because enumeration order and names stay identical. The source object holds config_, host_, the start TimeReading and global_timeout_, so the object, the config and the host must outlive the scope's deferred entries.

The start time and globaltimeout are read once in Fill, so a later read returns the value as of fill time and not as of first use. The live variables still read the clock each time they are read. The existing test fixture should become value-parameterised so every case runs both filled and deferred. NamesInInsertionOrder then has to force each entry through VariableAt and check that the variable's own Name() matches the entry name. The immutability, stability and live-clock cases must hold in both modes.